The MIDI configuration dialog stores the chosen input and output as list positions, so a saved port means "the nth device the MIDI system lists". When devices are plugged in another order, or one is added or removed, the same setting points at a different device or at nothing. The app then opens the wrong synth or silently opens none. The stored choice should follow the device itself by its name. A port that is absent now should stay unselected without being forgotten, so it opens again when it comes back. ALSA's changing client numbers should not break the match.

Today the dialog's FillList puts "None" in row 0 and then walks deviceCount, selecting each device and reading productName, so row n stands for device n-1. FormActivate selects the row equal to g.midiinport and g.midioutport. Apply writes the selected row numbers back with WriteSetting, and reopenStoredPorts opens a port whenever the stored integer is above 0. The trouble is that the integer carries no identity. The MIDI system numbers devices by whatever order they appear in, so a reordered or shortened device list moves the setting onto another device or past the end of the list.

I am switching the stored ports to names. The port layer now has DeviceNames, FindPortName, and OpenConfiguredInput/OpenConfiguredOutput, which take a string and return a PortOpening. In this file FillList can just take DeviceNames inside Quietly instead of duplicating the enumeration loop with its own break-on-exception. DeviceNames already ends the list when a device goes away. The "row n is device n-1" comment no longer describes anything the code relies on, so it goes.

For showing the stored choice I need a name-to-row mapping: an empty name is the "None" row, and otherwise I look the name up among the list texts from row 1 onward. I could use findItems with exact matching, as the audio output list already does, and that is the obvious route the code suggests. But ALSA names end in client and port numbers ("FS1R:FS1R MIDI 1 24:0") that shift across replugs. FindPortName handles that by falling back to the part before those numbers, so I go through it and add one to its result for the None row. If it finds nothing, I return -1 and SelectRow leaves the list unselected.

Apply needs the inverse. Row 0 gives an empty name, which means none. A selected device row gives its text. The important edge case is no selection at all: that happens when the stored port is missing right now. Writing "none" then would silently drop the user's choice just because the synth was switched off when they opened the dialog. So with no selection I keep the stored name, and the comment changes to say only "None" closes the port. The chosen names go to StoreMidiPorts rather than two WriteSetting calls, since the settings side now owns how ports are stored, and that may include the old position keys. The midiinPosition/midioutPosition migration in the controller suggests that, but I still need to check it. reopenStoredPorts changes its test from "> 0" to non-empty. The wording of the audio-output comment, which points back at the MIDI behaviour, gets touched up; what it describes is unchanged.

Other pieces move with this. TGlobals' midiinport and midioutport become strings. The controller's start-up opening now reports Missing and Refused together in one message. The tests change from index arithmetic to names. I should also check that the functions I call are declared where this file includes them.

Tests should pin FindPortName: an exact match wins over a prefix match when both are present, a stale ALSA number still finds the device, and a different port number, an empty name, a bare prefix, and a malformed suffix all find nothing. Opening by a name that is not present should give Missing and leave the port closed, and an empty name should give None. At the dialog level it would be worth checking that Apply with nothing selected keeps the stored name.